When lvxview is installed in a shared or read-only program folder, it cannot write its flag file or companion script there, so companion programs fail. The viewer should keep these run files in a per-user folder when the program folder is shared, and create that folder when it is missing.

Today CompanionRunner::ScriptPath and the session's FlagFilePath both sit in AppFolder. RunCompanion writes the flag file and scract.sh there, starts the script, and waits for the flag file to go. RemoveLeftovers also cleans up in AppFolder. For an installed program folder that users cannot write to, both writes fail. RunCompanion then returns at once, and the companion is never started. I'll add a WorkFolder to ViewerEnvironment and ViewerSession. It is AppFolder when that folder is private and the user's own folder when it is shared. The flag path, the script path and the leftover clean-up will all be based on it.

Only a user's folder may need creating, so RunCompanion will make it only when WorkFolder differs from AppFolder. A program folder that has disappeared stays gone, and the existing early return handles that case. The header comment for RunCompanion needs updating to match. Tests should check that with WorkFolder equal to AppFolder the behaviour is unchanged, and that a missing user folder gets created before the flag file is written.